When a game runs for a very large number of plies, the engine's text record of the moves and its position history can be pushed past their capacity. Long games should play on normally: the record fills up, then stays intact, and the history stays in bounds.

As far as I can tell, every move made in force mode advances game_ply and game_plies and appends four characters to the game_moves string. The position history is indexed by game_ply. Neither the append nor the history write appears to check the buffer it writes into. A long shuffle of knight moves, which never ends by rule here, is enough to push both past their end. The fix belongs in the move-making code and probably also in undo. The move is still played, and game_plies still counts every ply. The text record stops taking new moves once another four characters would not fit, so it stays null-terminated and is never cut mid-move. The history index is kept at or below MAX_GAME_POSITIONS - 1, rather than the game being refused or reset.

The test plays 1320 plies of g1f3 g8f6 f3g1 f6g8 in force mode. It pins down several things. game_plies equals 1320. The record length is below GAME_MOVES_SIZE, sits within 5 of it (so the record is full), and is a multiple of 4. game_ply does not exceed MAX_GAME_POSITIONS - 1. The game also still works afterward: e2e4 lands a white pawn on E4, which shows the board is back at the start position with White to move. I still need to check how repetition detection and undo read the history once it is capped.